Amount boxes that post or store money are read too loosely. A clerk's entry should count only when it is plain whole rupiah, with "." used only as grouping. Anything else must be refused rather than guessed at: a comma, a sign, a currency word, an exponent, stray spaces inside the number, non-Latin digits, or a value too large for an amount column. "12,5" in particular must never turn into 12 or 13. A balance the program itself shows, which may be negative, must still read back as shown.

Money already parses server text exactly and rounds cents to rupiah, but there is probably no single strict path for text a clerk types. Screens likely use a lenient number conversion that tolerates commas, signs or junk, or quietly rounds. For money that is posted or stored, a wrong amount that is accepted without complaint is worse than a refusal. I want one reader that reports success through a bool out-parameter and returns zero on failure, so callers cannot post a half-parsed value.

The rule is narrow: trim the outer spaces, then accept only ASCII digits, optionally split by single dots. Leading zeros are fine. A grouping that does not fall every three digits is also accepted, because "1.2345" is just what the box holds while the clerk is still typing. A leading dot, doubled dots, inner spaces, "Rp", "1e3", a comma anywhere, a plus or minus sign, and Arabic-Indic digits all fail. Empty or blank text fails too. I also cap the value at 9.999.999.999.999.999 rupiah, and ten quadrillion or a 20-digit run must fail rather than overflow, since the result is held in cents. A second reader, for amounts the program displayed, allows one leading minus and otherwise uses the same rules, so "-10.000" reads back as -10.000 rupiah and "-12,5" still fails. I keep the two apart rather than add a flag, so a typed box cannot take a negative by accident.

The test is a table of texts, each with its expected success and rupiah value. It checks both the ok flag and that cents equal rupiah times 100, which is zero when the read fails. It starts ok at the opposite value so the reader is shown to set it. Screens that read amount boxes probably need to move to these readers, and that still needs a look.